Refreshing a playlist can quietly wreck it. If the source now answers with something that is not a playlist, such as a hotel or café sign-in page, or if it returns only a small part of the channels, the playlists dialog replaces the stored channels without any warning. Such a refresh should leave the playlist as it was, and the dialog should explain why and ask whether to replace it anyway, with keeping it as the default answer. Separately, the source column of the dialog should not show hidden text-direction override characters that make a source read differently from what it is.

Today PlaylistsDialog::Run builds a request, runs it once through RunWithProgress, and takes the result by const reference. It emits ListsChanged when the outcome is Done, reloads the table, and shows the result for a refresh or for a failure. The job knows only Done, Failed and Cancelled, so any reading that parses gets written. The job now gains a Kept outcome for refreshes that do not look like a playlist or that lose most of the channels, plus a replaceAnyway flag on the request. The dialog has to handle both.

When the outcome is Kept, I ask the user with a QMessageBox built from the job's message and a question appended to it. The Yes and No buttons are relabelled "Replace" and "Keep", and No is the default, so pressing Enter keeps the data. The box gets an object name so a test can locate it and click it. If the user keeps the list, I return straight away: nothing changed, so there is nothing to reload or report. If the user chooses Replace, I set replaceAnyway and run the same request again. Because the request is needed a second time, the first run takes a copy rather than a moved value. RunWithProgress hands back a reference to the job's result, so I hold that result as a pointer I can reassign rather than a reference I cannot. I don't want the dialog to write anything itself. The job already owns the store and the rules for what looks broken, so the dialog should only pass on the user's decision.

In Reload, the source column runs a copy of playlist.source through RemoveHiddenFormatCharacters before it is shown. The stored source stays untouched because a refresh reads it again. The tooltip is built from the cell text, so it is cleaned as well.

A test should check three cases: Keep leaves the channel count unchanged and emits no ListsChanged; Replace reruns the job with replaceAnyway set and ends as Done; and a source containing a right-to-left override appears in the table without it.